The Global 2 page test claims that Clone stays disabled and Test Mode stays hidden on every radio. It only checks this on freshly loaded UHF type 5 and 11 radios with no zones set up, and never after a data zone has been picked. It also never looks at the data group list. I want the test to set up real zones and groups on each of those radio types and choose a data zone. Then it should confirm that the data group list, Clone and Test Mode are still never enabled or shown. The Global 1 test should also stop depending on the displayed model name.

Today Global2ZoneChoiceRefillsItsGroupListAndResetsTheGroup fills the channel store on whatever radio the harness starts with. It marks zones 1, 3 and 5 in use, with zone 3 in PassPort format, and gives them three, five and one groups. Group 2 is not in use. It sets the emergency and home system and group, opens IDD_GLOBAL2, and then checks the zone and group lists and how they react to choices. Only at the very end does it loop over UHF types 11 and 5. There it reloads the radio and reopens the page, then checks that IDC_G2_CLONE is disabled and IDC_G2_TEST_MODE is invisible. That tail runs on an empty store and never touches the data zone. So it shows only that the controls start disabled or hidden, not that they stay that way once the page has something to react to.

The gap I care about is the data zone combo. If a data zone choice could enable the data group list, or bring back Clone or Test Mode, the current test would not notice. I'll move the per-radio loop to the front. For each of types 5 and 11 I'll call LoadRadio(Band::Uhf, type) and build the same store on that model. Then I'll set the emergency and home fields, open the page, and choose entry 1 of IDC_G2_DATA_ZONE. After that choice, IDC_G2_DATA_GROUP must be disabled, Clone disabled and Test Mode invisible. The store setup has to happen inside the loop, after LoadRadio, because loading a radio probably replaces the model and would discard anything set up before it.

I could keep the old tail and add a separate data zone check. But that would either repeat the whole store setup or test against an empty store, where entry 1 of the data zone list may not even exist. Folding the setup into the loop gives both radio types the same populated store. It also reuses the page opened in the last pass for the rest of the test.

That reuse has a consequence I have to accept on purpose. The later assertions on emergency and home zone entries, group lists, shortcut zones and the modified counter will now run against UHF type 11, not the harness default. The order therefore matters: 5 first, then 11, so the final state is type 11. I still need to confirm those list contents and stored values hold on type 11. The final expectation that g_bModified is 0 also needs a look. A data zone has now been chosen on the open page, so either that choice must not mark the model modified, or the later steps must reset the counter before the check. The test comment above the case should be updated so it names the data group list together with Clone and Test Mode.

In Global1ReportsItsModel I'll drop the expectation that IDC_G1_MODEL shows kGlobal1ModelName. The bold and non-bold font checks and the rest of that test stay as they are. That equality probably ties the test to one fixed model string, which is not what the test is about.

What the test should pin down: on both UHF type 5 and type 11, with zones and groups in use and a data zone chosen, the data group list is disabled, Clone is disabled and Test Mode is hidden. The existing zone and group list behaviour should still hold on the radio left loaded at the end.